The check for whether two pieces touch along an edge only exists as a step that reads and writes the whole game state. I want it as a plain, symmetric question about two boxes, so it can be tested directly and reused wherever adjacency matters.

Today `TestAdjacent` takes a `GameState` and two positions and sets `fAdjacent` when their elements touch along an edge. Asking "do these two boxes touch?" therefore means building game state and reading a flag back. That is awkward to test, and it hides the exact rule. I plan to pull the rule into free functions over boxes. The first rounds each side of a box to a whole window unit, halves to even, before adding up right and bottom. Rounding first keeps the edges of neighbouring pieces consistent. The half-even rule probably should come from the same helper the layout code uses.

The edges are `std::int64_t` so that the sums cannot overflow. The rule is that the gap across an edge is under `halfUnit` and the two boxes run side by side for more than 5 units. A box overload saves callers from rounding by hand. `TestAdjacent` still needs a look so that it goes through the new check. Tests should pin down that the check is symmetric and that touching only at a corner is false. They should also check an overlap of exactly 5 units is false, a gap equal to `halfUnit` is false, and that sides ending at .5 round to the even unit.